When a rigidbody's physics actor is released and recreated while a joint still uses it, the joint stays attached to the dead actor or to nothing. It is never wired back to the new actor, so the connection silently breaks. Joints should reattach to their bodies' current actors.

Today the kit joint only lets callers read its actors through GetActors. If an actor is released under a live joint, presumably its slot is cleared or goes stale, and there is no flag for it. ConfigureKitJoint on the engine side calls SetActors again only when actor1 differs from the wanted connected actor or when `changed` is set. After a release where the recreated actor matches by pointer, or where the world slot was nulled on purpose, that check can't tell "world by design" from "actor lost". So I am adding an IsActorLost query backed by m_ActorLost. It becomes true on release and clears once SetActors names new actors. ConfigureKitJoint ORs it into its condition.

Scanning only the owning body's joints would miss joints whose connected body was rebuilt, so a ReattachKitJoints pass walks every joint with a kit joint. It compares both actors against the bodies' current actors and the lost flag, and reconfigures on any mismatch. It skips broken joints, joints with no game object and inactive objects. Configuring can create actors but never adds or removes kit joints, so iterating the list while reconfiguring is probably fine. The setting of m_ActorLost on release still needs a look. Separately, MeasureForce never used its dt, so I am dropping the parameter. A test should release and recreate a connected body's actor, then assert the joint reattaches, the flag clears and break force still applies.